Browsing vehicles in the 3D menu keeps using more memory. Each preview model stays with the scene and the page's model cache, and its pictures stay in the image cache, until the page goes away. Swapping or leaving the vehicle preview should hand the model and its pictures back, so that browsing leaves nothing behind.

Right now Scene3DPage can add a 3D object with add3DObject. That puts it in children_ and in the drawing list through addObject, and it records whether the scene owns it. Nothing removes one again. The menu canvas only nulls its vehicle_ and ownVehicle_ pointers, so the old model stays drawn-listed and owned wherever it was. The canvas needs a way to pull the current "grpVehicle" group out of the scene. A scene-owned object should then be destroyed, and a borrowed one should go back to the model cache. Deleting it unconditionally would free memory the cache owns, so the scene returns the borrowed pointer instead and lets the caller release it.

I look the object up in children_ first and return null if it is missing or null, so a stray call does nothing. Then I take it out of the drawing list with removeObject, which never owns page objects. I check borrowed_ to decide between handing the object back and deleting it. Tests should check four things: a borrowed model comes back and is still alive, an owned one is deleted and null is returned, a second take returns null, and the drawing list no longer contains the object.